Catalog form tests run their messages and questions through a scripted prompter that never opens a window. So the focus never moves away from the edit box the way it does when a real message box comes up. That hides bugs such as the focus landing in the wrong box after a refused Grabar. Tests need a prompter that takes the activation away the way real message boxes do.

Today ui::ScriptedPrompter answers aviso, consulta, informa, pregunta and error from its script and returns at once, so the active window and the focused box never change. The real program's message boxes are modal windows that take the activation. When they close, the focus has to come back to the right box. A test that checks where the next key goes after a rejected save, for example that it does not open the unit box's pick list, cannot catch a wrong result with the current fake.

I'll add a test-only subclass in the shared test header that overrides those five calls. Each one first runs a small modal QDialog parented to the active window and named "avisoDePrueba", then defers to the scripted base. That keeps the scripted answers and recorded messages intact. A timer accepts the dialog once it is active, or after 100 ticks of 10 ms so a headless run cannot hang. The header then needs ui/prompter.h. The tests should pin down which box (txtDatos_2, txtDatos_3) holds the focus after each refusal.